Today the `servir` command puts the signs and the queue on the network, but nothing in the server keeps a stored schedule of recordings, and the page has no way to read it, change it or see what happened. I want the server to load and follow the schedule once the page can be reached. Any problems found in the stored schedule should be reported on error output rather than stopping the server, so owners can plan recordings from the page without anyone standing over the command line.

Right now ordenServir builds a Cola over the working folder, gives it the configured durations, and hands it with the devices and the host names to Servicio, which ServidorHttp serves. To add a schedule I create a Planificador over the same folder and the same Cola, so its recordings go through the one queue. I pass it to Servicio's constructor, because Servicio needs it to answer the schedule and history routes. Servicio only holds a reference, so ordenServir's local owns it and must outlive the service. The fuzz fixture builds one too, gives it a clock, and resets it between the service and the queue.

I hold back starting it until after the greeting is written, so recordings begin only once the page is reachable. I call iniciar with a list of warnings and print each one through error. That way a stored schedule that fails to read is reported without aborting the server. A test should check that a damaged stored schedule warns and serving still continues. It should also check that a schedule stored through the page reads back, as the fuzz check now does.